When two curves only meet if both are extended, the meeting point reported by bothExtended ends up at the end of the first curve, not where the extended curves actually cross. It should report the true crossing point on the extensions, so that joining or trimming lands in the right place.

Right now bothExtended computes a Meeting through meetingAt. If both on1.dist and on2.dist exceed kTouch, it tags the result with relate(m, -1111). Then it always snaps m.point onto pCurve1 with snapped. But snapped calls getClosestPointTo with the extend flag hard-coded to false, so a point lying beyond the curve is pulled back to the nearest point on the curve as drawn, which is its end. For a meeting that exists only on the extensions, that throws away the real intersection.

I'll give snapped an extended parameter that defaults to false, so every other caller keeps the behaviour it has now. bothExtended will pass true, so the snap stays on the infinite extension of pCurve1 and only cleans up numerical drift. I'll also leave a comment there explaining why. Other callers of snapped probably want the unextended snap, but that is worth a quick check. A test should take two lines that meet beyond both of their ends and assert that the returned point is the geometric intersection, not an endpoint of pCurve1.